The screen tour can delete a player's real profile. When the profile list is already full and offers no "New" button, the walk goes on to "Delete" and removes the picked, current profile. The tour must only ever create or delete profiles it made itself. When it cannot guarantee that, it should stop the walk rather than touch a player's data.

Right now the walk in ScreenTour::GetWalk goes nameplate_button, then "New", then EditAccountMode "OK" with L"Walker", then "Delete". Walk clicks each step's button as soon as the step's mode is on top. Nothing checks whose profiles are involved. If "New" is missing because the list is full, the walk can still end up clicking "Delete" on whatever profile is selected, which is the player's current one.

I'll add a static guard, MayTake, that runs before the click. Before nameplate_button, the current account must be named kProfileName and no account named Walker may exist yet. That means we are in a folder the tour started itself. Before "Delete", the AccountMode's selected account must be Walker. I'm also lifting "Walker" into kWalkerName so the walk and the guard share one name. When the guard refuses, Walk logs the step, clicks Cancel if we are on AccountMode, sets m_step to the end, and returns false. A test should fill the list with ten profiles and make P3 current. It should then check that no Account screen ever appears, the log line is written, P3 stays current, and the count remains eleven.